The draw timetable is written out separately in the draw schedule code and in the countdown code: a night break from 01:55 to 10:00, draws every ten minutes from 10:00 to 22:00, and every five minutes otherwise. The two copies can drift apart, so the next-draw time and the countdown could disagree. Define the timetable once and share it, with every result unchanged.

Today `NextDrawTime` compares seconds of the day against file-local constants for 01:55, 10:00 and 22:00. In the break it returns 10:00 of the same day from `t.date()` plus 36000; otherwise it returns `t` plus 600 or 300. `CountdownRemaining` repeats the same boundaries as raw arithmetic and works out the break gap as the day's start plus 36000 minus `nowSeconds`. `LatestDrawAtOrBefore` also uses the local 01:55 and 10:00 constants. I plan to move the boundaries and both intervals into the header as named inline constants. I also want one function that gives the seconds from a time to the next draw: the gap to 10:00 during the break, otherwise one interval. `NextDrawTime` then becomes `t` plus that amount, and the countdown uses it for both the break and its interval.

Computing the break gap as `kDayDrawsStart - secondsOfDay()` instead of going through `date()` should give the same value, provided the Unix-seconds conversion round-trips with `DateTime` fields. I should confirm that in `TimeUtil`. The literal 22:05 bound in `LatestDrawAtOrBefore` is a serial cutoff, not a timetable edge, so I leave it as it is. Tests should cover the edges: 01:54:59, 01:55:00, 09:59:59, 10:00:00, 21:59:59 and 22:00:00. At each one they should check that the next-draw time and the break countdown match the old values.